The reference list's column widths, the old-version list and the new-window permission are program-wide values today, as are the facts about the last contact applied from the log. They outlive the window that read them, so a window closed and opened again starts from what the last one left behind, not from its settings file and defaults. The settings and reference-list tests have to reset these values by hand around every open. Each main window should hold these values itself, starting from the defaults and filled only from its own settings file, so a fresh window behaves like a fresh program.

Right now `TForm1::loadSettings` and `saveSettings` read and write free-standing globals: `logger::referenceColumns`, `oldVersionList` and `newWindowPermission`. `Button4Click` resets the widths through `logger::resetReferenceColumnWidths()` with no argument and hands `oldVersionList` to `runExchange`. `applyLoggedContact` sets `appliedFromLog`, `loggedFreqText` and `loggedModeText`, which are globals too. Because none of these belong to a window, the settings test has a `startProgramState` helper that resets widths, the old-version list and the permission. It calls it in `SetUp`, `TearDown`, `closeAndRestart`, before each table case and before the reopen in the round-trip test. The reference-list fixture resets the widths and the old-version list in its own `SetUp`.

The problem is that these values really belong to one window's session. `loadSettings` reads `Old_Version` with the current `oldVersionList` as its fallback, and it reads each width with the current width as its fallback. So a leftover value from an earlier window becomes the "default" for the next one unless someone resets it first. The tests show this: without the resets, a file with no `[Hamlog]` section would inherit whatever a previous case stored.

I could keep the globals and put the reset inside the window's constructor. But that still leaves one shared copy, and a second window or a reference list would quietly share it. It is cleaner to give `TForm1` a state member that holds all six values, with an accessor `state()`. The accessor needs a const overload, because the table lambdas take `const TForm1&`. It also needs a mutable one, because the round-trip test writes widths, the list and the permission before closing. The widths start from a function that builds the defaults, `defaultReferenceColumns()`. `resetReferenceColumnWidths` takes the array to reset, so `Button4Click` passes `state_.referenceColumns`. The header's comment stops calling the widths program-wide.

The fallbacks in `loadSettings` still come from the member. That is now correct, because a new window's member starts at the defaults, which is what the tests assumed after `startProgramState`. The cases stay the same: a missing `[ListWidth]` key keeps the default width, and an empty `新ウィンドウ許可` gives Y. Anything starting with N or n gives N once trimmed, so " n" gives N. "0" and "yes" give Y. The reference list window probably reads and stores its column widths through the main form, and that code still needs a look. The Shift+Ctrl test expects the stored width to be 260 after the reset while the shown column keeps 333, and the stored width to become 333 after hiding. So TForm2 must write back into the form's array, not into a global.

The include lists shrink. `TForm1`'s settings code and the logger handler no longer need the old-version, permission and applied-contact headers. The settings test still compares against `logger::defaultOldVersionList`, so it needs some header that provides that constant. Including "logger/Exchange.h" probably brings it in, and I should confirm that. The reference-list test reads `form->state().oldVersionList` for its expected rows. It checks `appliedFromLog`, `loggedFreqText` and `loggedModeText` through the state as well.

The tests should pin down three things. A window opened with no file shows default widths, the default old-version list and permission true, with no manual reset. Each stored value and each spelling of the permission loads into that window's state and saves back in the same form. Values set on one window survive a close and reopen only through the file. Deleting every `startProgramState` call and having the tests still pass is what shows the state no longer leaks between windows.